The --barrage-server option takes exactly one address. If that server is down, the link keeps retrying it and has nowhere else to go. The only way to get several addresses today is the built-in live endpoint, which is one host on six equivalent ports. Users need to give a comma-separated list of servers, such as "tcp://a:1,b:2" or "wss://a,wss://b", and have the link try them in turn, in the order written.

A list must stay one transport kind, since the kind decides the heartbeat, what answers the login and whether a certificate is checked. A bad list should be refused with a message that says why.

At present the transport endpoint file parses one address into a BarrageEndpoint: a kind, a host and a vector of ports. That vector only holds more than one port for the live endpoint. Choosing among ports is the job of PortRotation. For a fresh attempt it draws an index at random with a shared mt19937, and after MarkFailed it moves to the next port, wrapping at the end. It only rotates ports on a single host. A user's list of several hosts has nowhere to live, and the rotation has nothing to rotate over.

I plan to give the endpoint a `more` vector of barrage::ServerAddress, and an Addresses() method that returns the host with each of its ports, followed by the extra addresses. The rotation itself moves out to barrage/address_rotation.h, which works over ServerAddress values rather than bare ports. PortRotation and its random engine therefore go away here, along with the <memory> and <random> includes. I choose this over extending PortRotation to carry hosts, because the rotation now belongs to the link, and the endpoint should stay a plain value.

The random draw still matters for the live endpoint, so that many clients spread over its six ports. A user's list should be taken in the order given. SpreadOverPorts(), which is true when there is more than one port, tells the link which of the two behaviours to use. Every user-written address has exactly one port, so a parsed list answers false.

ParseBarrageEndpointList splits the text on commas and runs each piece through ParseBarrageEndpoint, so a single item reads exactly as it does today. It needs these checks:
- An empty item, including one from a trailing or doubled comma, fails the parse and is reported as "an empty item".
- More than kMaxBarrageAddresses items (16) is refused. The count is checked only after an item has parsed.
- An item whose kind differs from the first item's kind is refused, and the message quotes both items.

Each later item adds its host and its first port to `more`. Duplicates are kept as written. The complaint goes through an optional out-pointer. I'm also adding IsValidServerHost for server lists that arrive from outside, such as the platform's gateway. It treats a host containing a colon as IPv6 and anything else as a host name.

Callers still need a look: the option parser should call the list parser and surface its complaint, and the link construction should use Addresses() and SpreadOverPorts() with the new rotation. The old PortRotation tests get replaced. The new tests should pin down:
- the kind and address order for tcp, ws and wss lists, including default ports and a bracketed IPv6 address;
- that duplicates are kept as written;
- that a single address equals ParseBarrageEndpoint's result;
- that the live endpoint yields six addresses and spreads;
- the exact refusal texts for mixed kinds, empty items and too many addresses.